When a password contains letters outside plain ASCII, only part of it actually goes into the document key, because the key takes the password's UTF-8 bytes cut to its UTF-16 length. So "пароль12" protects a document only as "паро", and nobody is told. The password sheets should judge the six-character minimum on the characters that really enter the key, and a refusal should say how many of them count.

Today AESKeyForPassword encodes the password as UTF-8 and keeps only as many bytes as the string has UTF-16 units; the existing PasswordInputIsUtf8CutToUtf16Length test pins that cut. The sheets, though, count the typed string, so a password like "abéçöü" passes the minimum even though only "abéç" reaches the key. I want one place in ZVCommonCrypto that answers how many characters lie wholly inside the cut, so the document code can check the minimum against it and append a note to the "too short" alerts (both the mandatory sheet and the change sheet) only when that count is smaller than the typed length. Putting the count next to the key derivation keeps the two from drifting apart. I leave the derivation itself alone here.

The edge cases are in the multi-byte boundaries. A character whose bytes straddle the cut must not count: a lone "é" gives 0, "a" followed by "é" gives 1, and "€€abc" gives 1 because the second euro loses its last byte. Surrogate pairs matter too: an emoji is two UTF-16 units but four UTF-8 bytes, so "abcd" plus an emoji keeps 4, and a final emoji can never fit. The test should table these, plus the empty string and pure ASCII, where the count equals the length.